The marking code in RecordSheet::mark does not match the project's formatter style. The setColor call and the accessible-description expression are wrapped by hand. They should be laid out the way the formatter lays them out, with no change in behaviour, so a formatter check passes and later diffs stay free of layout noise.

RecordSheet::mark tints the field's Base colour three parts base to one part red, then sets the accessible description. The description is the reason alone when m_markedDescription is empty, and otherwise the two joined by " — ". Both statements are wrapped by hand in a way the formatter would not produce. The formatter fills the line up to its column limit. When a conditional expression still does not fit, it breaks before the ? and the : and aligns both. The same kind of reflow is probably needed across other sources, such as the dialog calls, the test case table and the fake dialog class, so this file is one part of a wider formatting pass.

I am not hand-tuning a layout. I take exactly what the formatter emits, so that running it again gives no further change. Every token stays the same: the same channel arithmetic, the same separator string, the same order of calls. Behaviour is therefore identical. No new test is needed, and the existing marking tests should pass without change.